`asDoubles` keeps its own hand-written list of the ten array element types, and it tries each one with a dynamic_cast. That list can drift from the types Plexa arrays actually support. The conversion should follow the library's single list of element types, so that adding a type covers it here too.

Right now `asDoubles` chains ten `appendAs<T>` calls, each one a `dynamic_cast` to `MemArray<T>`, running from double through float and the signed and unsigned 8 to 64 bit integers. When a cast succeeds, that call copies `elementCount()` values into the vector and the chain stops. The same ten types also show up in the explicit instantiations and in `elementTypeName`. So every list is kept up to date by hand, and a new element type could be supported in one place and quietly give an empty vector here.

Plexa is getting one element-type list that drives those places, and it comes with `visitArray`. That function dispatches on `elementType()` and then casts, instead of trying every type in turn. I'll call it with a generic lambda that does the assign. This lets me drop the local helper and the `<cstdint>` include. The behaviour should stay the same: an unsupported or non-`MemArray` input still gives an empty vector, because `visitArray` returns false and leaves `values` empty. One thing still needs a look: `<limits>` is probably used further down, so I'll keep it. A test should take every element type, check that its values come through as doubles, and check that an unknown `MemBase` subclass gives an empty result.